The window needs a sign of the time left until the next call, but the game sequencer gives no way to ask about the wait under way. Nothing reports how long the countdown or the pause between calls lasts or how much of it remains. Nothing tells listeners when the game moves from one phase to the next. The wanted behaviour: the remaining time stands still while the game is paused, reads as nothing while a call is being spoken or once the game has stopped, and each phase change is announced. Without this, the display cannot stay in step with the game.

Today `enterPhase` is the one place that sets `m_phase` and arms the clock, but it only cancels the pending wake and notes whether a call can be repeated. It emits nothing about the phase. The sequencer keeps `m_waitStart`, `m_waitLength` and, while paused, `m_pausedAt`, but none of these is readable from outside. A widget would have to copy the timing logic and track pause itself, which would drift from what the sequencer actually does. I would rather have the sequencer answer directly.

I'll add `waitLength()`, which returns `m_waitLength` only in the Countdown or Pause phase and 0 otherwise. `waitLeft()` measures from `m_pausedAt` while paused and from `m_clock.now()` otherwise, and clamps the result between zero and the length. The clamp covers the moment when the clock has passed the end before the wake fires, and it makes every phase without a wait read zero and zero. I'll also add a `phaseChanged(Phase)` signal, emitted from `enterPhase` only when the phase really differs, so re-entering the same phase doesn't send a repeat. The spy has to convert the argument with `value<Phase>()`, so I need to check that `Phase` is registered as a meta type, probably through `Q_ENUM`.

The tests should pin down the following. In the existing pause test, `waitLeft` equals `left` right after pausing and still equals it 20 s later. In a new test with every call sound at 500 ms, the readings are 10000/10000 at start and 10000/6000 at 4 s. At 10.2 s, while the limb is spoken, the reading is 0/0. At 13 s it is 7000/5000: the calls end around 11 s and a 7 s pause follows. After stop it is 0/0. The phases entered, in order, are Countdown, Limb, Colour, Pause and Idle.